Compacting a database fails badly when the final rename of the compacted copy over the original is refused (for example with a permission error). The program exits with "File error. Is the database already open?", although the original file is untouched and still usable. Compaction should instead report a path/file access error saying the file could not be replaced and the database was left as it was, then carry on with the original. The lock that stops a second copy of the program from opening the database should also leave no extra lock file beside the database.

Right now `DbOpen` creates a `QLockFile` on the database name plus ".lock", with a stale time of 0. It throws `FileInUse` only when another holder has the lock, and it quietly opens without a lock when no lock file can be written. `DbCompact` keeps that lock in `keepOut` from the close to the reopen. Any `PathFileAccess` error, including a refused `::rename` of the work copy onto the target, goes to `fatalFileError`. That exit is wrong for the rename case: the original is still whole under its own name. The sidecar lock is also a side effect people notice. After compacting through a symlink, the folder holds "bar.mdb.lock" as well as "bar.mdb".

I plan to move from `QLockFile` to a `FileLock` type, held in `m_fileLock` and reached with `FileLock::acquire`. It probably locks the database file itself, so no sidecar is created. Compaction takes the lock on the work copy before renaming it, so the new file is covered as soon as it takes the database's name. `DbOpen` then keeps an existing lock when it `covers` the file name rather than locking again. A `replacing` flag marks the window around the rename. When the rename fails, I skip `fatalFileError` and add "  The database was left as it was." to the error. Before reopening, I move `keepOut` back into `m_fileLock` so the original is locked again. The `QLockFile` include and member type in the header change with this, and I still need to check what `FileLock` does on read-only media.

The tests need three changes. A second `CDatabase` opening the same path must throw `EngineError`, where before they probed a sibling `.lock` file. The symlink folder must list only "bar.mdb". The "rename refused" row must expect the "cannot replace" message with Number 75, and its last column flips from false to true, which probably means the program goes on running.